The twips-to-pixels conversion is written out by hand in many places: in painting, in window sizing, in double-click setup and in test helpers. Each site divides or multiplies by the ratio itself and rounds in its own way. I want one shared way to convert between twips and pixels, kept out of the painting header, so that every site converts the same way.

Today painting.h owns kTwipsPerPixel and pixel_rect, and callers everywhere divide by the constant themselves. paint_frame builds its rectangle from frame.width() / kTwipsPerPixel. WindowView rounds with std::lround. The double-click distance is multiplied and cast. The test helpers divide inline as well. Code that only wants units has to include the painting header, and nothing makes the roundings agree. I plan to add a small units header with to_pixels and to_twips and move the constant behind it. pixel_rect leaves painting.cpp, and painting.h loses the QRectF include. paint_frame then calls to_pixels on its width and height.

Keeping the constant public and only moving it would leave the scattered arithmetic in place, so I'm not doing that. The edge case is rounding. to_pixels has to return a qreal, so that wrap widths and frame rectangles keep their fractions. Integer sites such as middle_of keep their explicit static_cast. Any caller of pixel_rect still needs a look, to see where it now gets that function. Tests should check that caption wrapping and element midpoints come out the same as before.